The store code keeps SQLite and PostgreSQL mixed together. StoreLocation both decides which engine is in use and turns a libpq URI into the driver's connect options. A single schema function also takes an engine argument and serves both databases. Every caller that only talks to PostgreSQL, including the test support for note files, therefore has to pull in the SQLite side as well. I want each engine's code kept to itself, with StoreLocation only choosing between them, so the two can change independently.

In the test support's note file, runOn and createPostgresqlDatabase build connect options through StoreLocation(uri).connectOptions(). The schema comes from noteDatabaseSchema(StoreLocation::Engine::Postgresql), which reads one of two resource files depending on the engine it is given. Since StoreLocation is losing its Engine enum and connectOptions(), this file has to switch to the PostgreSQL-only pieces. Those are postgresqlConnectOptions(uri) from store/postgresql/ConnectOptions.h and postgresqlNoteSchema() from store/postgresql/PostgresqlSchema.h. It also includes store/sqlite/SqliteSchema.h, probably for the file-based path elsewhere in this source. The PostgreSQL importer, the NoteFileState helper and the bench floor need the same swap. NoteFileState also stops calling StoreLocation::isPostgresql and uses StoreLocation(path).isServer() instead.

I'm keeping free functions rather than giving each engine its own location class. These callers only need a string of options and a list of statements, and StoreLocation stays the single place that picks an engine.

The behaviour must not change. The options string should still be semicolon-separated libpq keywords, since the bench replaces ';' with spaces. A URI that holds a password should still be refused before anything is read. The PostgreSQL statement list should still include the CREATE INDEX statements the importer pulls out by prefix.

The existing tests that create a PostgreSQL note database through this helper are the real check. They should still open, load the schema plus refuse_with(), and point QUORVANE_DATABASE at the new database.